The fake Dyra device, a test double, accepts every direct user-memory write in a procedure, even one whose offset lies past the range the last DownloadStart announced. A real device refuses such a procedure with "Error during write operation." and writes nothing. As a result, downloads whose write offsets are counted from the wrong base go undetected in tests. The fake device should reject these procedures the way the real one does.

Today Procedure walks the 16-byte steps of d.procedure, stopping at a 0xFF marker, and logs each step into s.writes. Those writes land at the last DownloadStart's address plus their offset. It returns nothing, and runProcedure's lambda always reports 0. So when the download code counts offsets from the cluster address instead of from the address the cluster's DownloadStart actually announced (a window that starts inside the cluster), the write goes past the announced range and the fake still succeeds. I want Procedure to return the result code. It first makes a separate pass over the steps. If a step is a direct write (opcode 58) and a DownloadStart exists, it checks the step's last offset (bytes 3–4, big-endian) against s.starts.back().size. When that offset is equal or larger, it returns 5 before anything is written. Otherwise it runs the existing write loop and returns 0.

The check uses a separate pre-pass instead of a check inside the write loop. A check inside the loop would leave a partial write behind, and the real device writes nothing. When no DownloadStart has happened, the check is skipped, so procedures outside a download are unaffected. The other fake client gets the same rule, so both device doubles agree. Tests should download windows that begin off a cluster boundary and pin three things: the announced addresses, each byte at its own address, and untouched memory outside the window.